In the options dialog's periods section, period colour swatches come out blank or misleading. Whether a period shows its colour depends on whether a first day is set, not on whether that period is actually in use. The "Od"/"Do" date editors also resize unpredictably in the layout. Each period should show its colour when it has a length, and the date fields should keep a stable width.

In showPeriods I loop over the three periods, fill SE_Delka and Edit_Text, and call SetPeriodColour. The colour choice keys off in.firstDay.isEmpty(). If no first day is set, every swatch goes white, even for periods that have a length and a stored colour. If a first day is set, every period gets its stored colour, even one with zero length that is really unused. The condition should be per period. I'll show in.colours[i] only when in.lengths[i] > 0 and white otherwise. That way the swatch matches the length spinner next to it. Zero or negative lengths both count as inactive.

The MKEDITDC_PeriodaOd and MKEDITDC_PeriodaDo editors sit in the days row with labels and spacing. I'll give them a fixed width of 120 so the row doesn't stretch or squeeze them. A test should load periods with mixed zero and non-zero lengths, with and without firstDay, and check which swatches are white. Whether SetPeriodColour's saving path also relies on firstDay still needs a look.